The store now refuses property lists above a maximum entry count and a maximum size, but nothing measures what files at those limits cost. The benchmark suite covers small files only, so there is no figure for a read that has to parse a maximum-size domain, or for changing one value in it. I want benchmarks for both limits, one with the most entries and one with the most bytes. Each should sit next to a plain write-and-fsync of a file of the same size, so the limits can be judged against what the disk itself costs.

The benchmark file already times small-file work through Config, and it has raw baselines such as BaselineFsyncSmallFile. The helpers Store, ReadAll, ReplaceByRename and TimeEach hold the shared setup and timing. None of this touches the size limits the store checks before it accepts a file. Those limits are kMaxPlistEntries and kMaxPlistBytes in the ZQ::RVL::Utils::Preferences namespace, declared in utils/config/store/PlistCheck.h. That header is what I include, so the benchmarks follow the real limits and don't copy their values.

The limits can be reached in two ways, so I use two shapes selected by the benchmark argument. Shape 0 has kMaxPlistEntries keys, each holding a 20-character string. Shape 1 has one data value of kMaxPlistBytes - 4096 bytes. The 4096 bytes of headroom leave room for the plist header, key and trailer, so the file stays under the byte limit. Building shape 0 with thousands of SetString calls would be slow and would rewrite the file each time. So LargestDomain writes the XML once and then calls SetString on "key0", which makes the store rewrite the domain in its own binary form. If the domain already has keys, LargestDomain returns it unchanged, so the three benchmarks share one build per shape and store. The domain names differ per shape, and LargestFile gives the path under the store's user folder.

The read benchmark has to measure a parse, not a cached lookup. I change the value once with ChangeLargest and capture the file before and after. Between timed reads, an untimed step puts the other version back with ReplaceByRename. Every read therefore follows a real change on disk, and since the two versions differ, the store can't treat the file as unchanged. Shape 0 reads "key7" with GetString. Shape 1 reads "blob" with GetData and frees the buffer with delete[]. If either read fails, the run is marked with SkipWithError, so a refused file can't pass for a fast read. A file_bytes counter records the size that was actually parsed.

The write benchmark times single ChangeLargest calls. Each call stores a letter that depends on the call index, cycling through 26 values, so consecutive writes differ. That likely keeps the store from skipping a write it sees as a no-op. Afterwards I check that the domain still has keys and that its file is at least 1000 bytes. An oversized result that the store refuses or wipes then shows up as an error and not as a cheap number.

For the baseline, fs::file_size of the domain file sets the size, so the comparison tracks whatever size the store produced. Each iteration opens the target with O_TRUNC, writes, fsyncs the file and then fsyncs the user folder. That roughly matches what a durable replace costs at the disk level. File and folder descriptors are closed on every path, and any failed step calls SkipWithError.

All three run 20 iterations in milliseconds, because each iteration handles a whole maximum-size file. The point to hold onto is that these measure the limits as the store enforces them. If kMaxPlistBytes or kMaxPlistEntries changes, the benchmarks follow. If the headroom ever becomes too small and the store refuses the file, the existence checks fail loudly.